The rule that picks the export file name and format from the save dialog lives inside the dialog handler, so it cannot be tested without the dialog. The wanted behaviour stays the same. A typed ".flac" or ".wav" suffix in any letter case picks that container at the chosen sample size. Any other name gets the chosen format's suffix appended. That rule should be checkable in a plain unit test.

Today ExportController::RunSaveDialog takes the format from the selected filter and then reads the typed suffix in lower case. If the suffix is "flac" or "wav", it switches to that container and keeps 24-bit when the filter was kWav24 or kFlac24. Otherwise it appends ChimeExporter::Suffix(format) to the name. All of this sits inline after a QFileDialog call, so only a manual check of the dialog exercises it. I'll move it into a static ChimeExporter::Target that takes the chosen name and format and returns the pair. Suffix already lives on ChimeExporter, so the mapping belongs beside it, and the controller can assign the result with std::tie.

The header needs <utility>, the exporter needs <QFileInfo>, and the controller needs <tuple>. The lastFolder_ and path handling after the call stays as it is. The test should pin down several cases. A lower-case ".flac" over a 16-bit choice gives kFlac16. An upper-case ".FLAC" keeps 24-bit. A ".wav" typed over kFlac24 gives kWav24. A bare name gets ".flac". An unknown suffix like ".mp3" gets ".wav" appended rather than replaced.